The feedback-sound test hides its setup inside a helper, playUntilTone, that returns a single bool. When it fails, the failure always carries the studio output, and there is no telling whether the studio or monitor recorder failed to start or whether the tone never arrived at the monitor. The test should report the two failures separately and read top to bottom. This brings it in line with the other tests being simplified.

Today playUntilTone starts the studio, checks that the recorder started, calls player.startPlay with the test url and the window handle, and then waits up to kWaitMs for the monitor. The wait succeeds when some windows have been recorded and longestGapMs over them is under windows * 10. The result is one bool, and QVERIFY2 pairs it with studio.output(). If the studio or recorder fails, the message fits. If the tone never comes, the same message appears, and it tells me nothing useful. The helper has only one caller, so it earns little.

I'll move its body into the test. A QVERIFY2 with the studio output covers studio.start() && recorder.started(). Then comes startPlay. Then a plain QVERIFY around the same qWaitFor lambda, with a short comment saying we are waiting for the tone at the monitor. The condition and timeout stay exactly as they are, so behaviour does not change, only how failures are reported. The later steps, QTRY_COMPARE_WITH_TIMEOUT on shownSize and the log.waitFor check for `why`, are untouched. There is no new test to write. It is enough that the suite passes as before and that a missing tone now fails on its own line.